The editor reaches straight into the processor's internals. It reads and writes its atomics and flags directly: light mode, update-seen state, output gain and ceiling, matched loudness, whether a match is applied. That ties the UI to how the processor stores its state, and it lets the editor change things like the update state piecemeal, outside the processor's control. The editor should go through the processor's public interface for everything it reads or changes, with no visible behaviour change. Later changes to the processor's storage should then not ripple into the UI.

Today the editor constructor picks its palette from processor.lightMode. The update panel's close handler assigns processor.updateSeen from processor.latestVersion and then stores false into processor.updateAvailable itself. displayedLevel loads outputGain, outputGainCeiling and matchedLoudness directly. paint, mouseDown and mouseUp each call matchApplied.load(). The processor header now offers accessors for these: isLightMode, isMatchApplied, getOutputGain, getOutputGainCeiling and getMatchedLoudness. Other editor files, the tick refresh and the main menu, are moving the same way. So this file is the remaining place where the members are touched directly.

The reads are a mechanical swap. The accessors just load the same atomics, so the arithmetic in displayedLevel stays the same: gain over ceiling, each clamped to at least 1.0e-6, in decibels, added to the matched loudness. The drag and text-field conditions keep their meaning too.

The close handler is the one with substance. It is a two-step state change, marking the latest version as seen and clearing the available flag, and it is currently done from outside. I want that to be a single processor call, dismissUpdate, so the processor owns the rule for what dismissing means. I prefer that over a pair of setters, which would just move the same piecemeal writes behind names. I still need to check that dismissUpdate exists on the processor and does both steps. It must set updateSeen to latestVersion and clear updateAvailable, or the panel could reappear. The handler still hides the panel and calls savePreferences afterwards, so the seen version persists.

Once every editor file is converted, the processor members could probably become private. Any remaining direct users would then fail to compile, and that is worth checking elsewhere in the project. A test should check two things. First, that closing the update panel leaves isUpdateAvailable false and the seen version equal to the latest. Second, that displayedLevel gives the same value as before for known gain, ceiling and loudness values.